The file browser for SFTP sessions cannot change a remote file's permissions and cannot create a new empty file or folder on the server. Users have to switch to the terminal to run chmod, mkdir or touch. The interface side should be able to ask for either action and learn whether it worked. It also needs to tell a folder that was newly made apart from one that already existed.

Today SftpController forwards listing results, skipped-entry notices and incomplete-listing notices from its worker to the UI thread. There is no way to chmod a path or create an entry. SftpWorker lives on its own thread and gets its calls as queued invokes. So I'll add two worker slots, setPermissions and createEntry, both Q_INVOKABLE. Each one emits a result signal that carries the path and an ok flag. The controller gets matching methods that wrap the queued invoke in whenInitialised, the same way it makes its other calls. That way a request made before the connection is up is held rather than lost. Inside, I check m_worker again because the worker may be gone by the time the deferred call runs. Two connects in the constructor relay the worker's signals straight through as the controller's permissionsChanged and entryCreated. I prefer this over a synchronous return value because it keeps the UI thread from blocking on the network.

Edge cases. mkdir answers success for a folder that already exists, so for folders the worker has to check fileExists first. The caller then sees ok=false when the name was already taken. Files go through createFile, and the test should show a second create of the same name failing as well. Mode should keep special bits such as setgid. Tests should check the real st_mode after the change and that a listing reports it back. They should also cover a server that refuses the change and have that come back as ok=false.